When a project file gives its FTP server as an IPv6 address, the project opens with no server defined, and the panel only says that no server is defined. The user should be told plainly, on opening, that the host is an IPv6 address, which is not supported, and that an IPv4 address or host name is needed.

This file keeps its own copy of the IPv6 message for the panel, while other messages such as kHostNotDefined and kLocalRootNotDefined already come from ProjectText. The frame now also has to show this sentence, in a box when a project opens. A second literal would let the two copies drift apart. So I move the text into ProjectText next to kHostNotDefined and point kHostIsIpv6 here at it, as the neighbouring constants do. The wording stays the same, so the panel behaves as it did.

In MainFrame, ReadProjectFile collects the load warnings and hands the IPv6 host back to OpenProjectFile. After SetProject, that formats ProjectText::kHostIsIpv6 with the host and shows it as a Warning box. A test opens a saved project whose host is "[2001:db8::1]". It checks that exactly one box shows the formatted text with caption "Warning" and a warning icon, that the local root still opens, and that the project's hostName ends up empty.